Formatting a serial number from a double is slower than it needs to be when many values are formatted in a row. Each call builds several temporary strings: the digits, a zero-padded copy, and a copy with the sign attached. Hot paths that write many serials into their own byte output pay for every one of these allocations. I want the same output, written straight into a caller-supplied character buffer. The existing QString-returning formatter should keep giving exactly the same results as it does today.

Today FormatSerial falls back to generalNumber when the format is empty or the value is not finite. Otherwise it rounds the value and turns a rounded negative zero into plain zero. It then writes the absolute value with std::to_chars in fixed notation with no fraction, into a stack buffer sized from max_exponent10. Those digits become a QString, are right-justified with '0' to format.size(), and get a leading '-' when the rounded value is negative. The only thing the format contributes is its length. So the core can take a width and a char pointer, write the sign, the padding zeros and the digits with memcpy, and return the count written.

I keep FormatSerial as a thin wrapper. It sizes a QVarLengthArray at format.size() plus a fixed room constant and converts the result with fromLatin1. The sign still comes before the zeros and is not counted in the width, which matches how rightJustified was applied before. Digits longer than the width are still never cut, because I only pad while the count is below the width. The general fallback copies the Latin-1 bytes of generalNumber. That means the room constant has to hold the longest general output, and also the sign plus every fixed digit of the largest double. I still need to confirm where that constant is defined and that callers who bring their own buffer allocate width plus that room.

Tests should pin down that the output is unchanged. A value rounding to zero from below gives "00", not "-00". Negative values pad after the sign, for example "-07". A value wider than the format keeps all its digits. NaN, infinity and an empty format go through generalNumber. The largest finite double prints in full without overrunning the buffer.